With the contacts folder chosen as the phonebook, the program's main window still does not use it. Callers are not matched against contacts. A pop-up's name click cannot show the caller's contact or offer to create one. The caller list's lookup ignores contacts. The phonebook's smaller forms are also not wired into the program. The assembled program should bring all of these up, as the test fixtures already do.

Today ProgramSeams installs dialing, the phonebook window, the Ethernet driver and LAN sharing. It then builds the alert seams with only a LookupCaller that goes to the phonebook window. Nothing gives the main window LoadSearchFields, ReleaseOutlook, OutlookContact or AddNewContact. The alerts' ShowOutlookContact and AddOutlookContact are never set, so the contacts code is unreachable from the running program. Only the forms test fixture installs it.

I'll mirror the fixture's order. InstallPhonebookForms takes the phonebook seams by reference, so it has to run before InstallPhonebook moves them away. InstallContacts wraps the ShowPhonebookRecord that the phonebook installs, so it must come after InstallPhonebook. The header says so ("installed before"). I'll call it with the default services, meaning the contact card and the desktop folder dialog, rather than injecting anything. On the alerts, ShowContactOf and AddContactFor take the main window plus digits (and a name). That should let them go in directly as the two seams without lambdas, but I still need to check that the alert seam signatures match. A test should check that, with UseOutLook set, the assembled seams carry the contact operations and the pop-up name click reaches the contact card. With contacts off, the phonebook lookup should still be used.